A channel list saved as UTF-16 without a byte-order mark is not recognised as UTF-16, so its station names come out garbled and renewing the list rewrites them wrongly. Such files should be read correctly. Also, whenever a file in another encoding is converted to the program's own, the original bytes should be kept beside it, so a wrong guess about the encoding never loses stations.

Today DecodeIniBytes looks for a UTF-16 byte-order mark, then a UTF-8 one, then tries strict UTF-8, then Big5, then Latin-1. A BOM-less UTF-16 file whose text is all ASCII is valid UTF-8 full of NUL characters, so it gets taken as UTF-8. With Chinese names it probably fails UTF-8 and falls through to the 8-bit decoders. I can tell UTF-16 by its zero bytes, because the brackets, "=" and CR LF of an INI file are ASCII. They land on odd offsets for little-endian and even offsets for big-endian. The check has to come before UTF-8. It also needs a threshold, at least one zero in every eight code units, so that a single stray zero in 8-bit text doesn't flip the guess.

Since any such guess can be wrong, ModifyIniLines should first copy a file that isn't already FF FE–prefixed, byte for byte, to "<path>.bak". The copy is opened with O_EXCL so an existing older original is never overwritten. If the copy can't be made, the call throws and the file is left unchanged. The renewal test should pin down two things. A BOM-less UTF-16LE list decodes correctly. The .bak exists, holding the original bytes, exactly when conversion happened.